Starting from a hand-edited settings file goes wrong in several ways. A SampleRate that the Options dialog would never offer is accepted as it stands. A transmit template without "<" ends the start outright, when the operator could fix it in the Options dialog. A signal that arrives while a start-up message box or dialog is open does not reliably end the start without saving. A PTT port the rig setup refuses at start is silently ignored. Each of these should either recover with a message or end cleanly, so the operator is never locked out or left guessing.

Today OnInitDialog loads the file and, only on success, runs defaultsForValuesOutOfRange on the settings. That function corrects a Period that does not fit and a TXDelay out of range, but it never checks the SampleRate itself. Afterwards checkTxTemplates is called, and if any template lacks "<" the start just returns false. The Options dialog only comes up when the file could not be read. rig_->apply's result is thrown away, and the only guard against an interruption is a check of shutDown_ in and after the options loop.

For the rate, I will give defaultsForValuesOutOfRange the list of rates the dialog would actually offer. Which list that is depends on duplex: if FullDuplex is 1 and the card is fullDuplexCapable, it is the full-duplex rates from the sound state, otherwise the half-duplex ones. When the probe found nothing, I fall back to the full probedRates set so a machine with no usable probe is not forced off every rate. A small helper in an anonymous namespace builds this span. I move the range check into loadSettings itself, in its successful branch just before updateControls, so the corrected values are what the controls display. If the default rate is not offered, the first offered rate is used instead. The message should name the bad rate, list the offered rates, and name the replacement, e.g. "Sample rate 2000000000 is not one of the rates offered (8000, 11025, 22050, 44100), using the default 22050."

For templates, I would rather send the operator into the Options dialog than quit. So the rule becomes: if the file loaded and checkTxTemplates passes, resize the loop buffer as before; otherwise loop on runOptions until it returns 0. That same loop already serves the unreadable-file case. The dialog's OK makes the Main Buffer and the file is saved afterwards. I pass true to runOptions, presumably to mark the start-up use; what exactly that flag changes inside runOptions still needs a look. FullDuplex is only reset to the card's capability when nothing was loaded, since a loaded file's own choice should stand.

Signals are the subtle part. Any box or dialog during start-up (the damaged-file notice, the out-of-range message, Options, PTT errors) can be cancelled by a signal. I use a small lambda, ended(), that calls shutdown(0) when modal_ reports it is refusing, then returns shutDown_. I call it after every step that can show something: sound devices, settings load, the options loop condition, sound objects, mixer, the PTT report, and as the final return value. shutdown(0) saves nothing, which matches the intent that an interrupted start leaves the file untouched. Putting ended() first in the loop condition stops runOptions from reopening after a signal.

For PTT, I keep the outcome of rig_->apply. After showPttActive I report a failure via reportPttFailure, and pttOff still runs. Because that report is another modal, ended() follows it.

The existing test for out-of-range values should become table-driven. The old Period/TXDelay case keeps its message, and a new SampleRate case expects 22050, with ToRadio and PixelDensity surviving the save. The test helper's comment should now say that a template without "<" leads into the Options dialog instead of ending the start. Worth pinning too: a signal during the start-up dialog ends the start and leaves the file as it was.